The access specifiers in ProfileReader sit flush with the class's left edge, and the anonymous namespace's closing comment has two spaces before the slashes. Both differ from the formatting the rest of the codebase uses. Bring them into line so automatic formatting stops flagging the file and reviews stay free of whitespace noise.

In ProfileReader, `public:` and `private:` start at column zero, while the members are indented four spaces. The closing brace of the anonymous namespace has two spaces before `// namespace`. The project's formatter probably expects access specifiers indented by two and a single space before a trailing comment. These lines are the only places in this file that differ. Nothing else here breaks that style: the constructor, Text, the encoder handling and ApplySettingBoxes already match, so I leave them alone.

The fix is purely whitespace. I indent both specifiers by two spaces and reduce the gap before the namespace comment to one space. No behaviour changes. ProfileReader still reads attributes the same way, and ApplyOutputSettings keeps its signature. A hand edit is enough here, rather than reformatting the whole file and risking unrelated churn. No test can observe this. The real check is that the formatter, run in check mode, reports the file clean afterwards and that the build still compiles it unchanged.